Several test fixtures repeat the same window setup and teardown: open a 1024 by 800 test window, set the logical resolution, reset the draw state, and on teardown reset the state and close graphics. This copy-paste makes the fixtures drift apart and makes a change of defaults touch every file. The steps should live in one shared place.

Right now the GlDrawing fixture's SetUp calls OpenTestWindow(1024, 800) and skips with "no OpenGL window available" if that fails. It then sets the logical resolution to 1024 by 800, resets DrawState, and clears the screen. TearDown resets DrawState and calls CloseGraphics. The WindowBox fixture repeats the same window steps word for word. The script fixtures are being folded into a shared ScriptFixture template in the same way. I will move the window steps into a pair of helpers, OpenDrawingWindow and CloseDrawingWindow. The open helper returns a bool, so the GTEST_SKIP path stays the same.

I am using plain helpers rather than a shared base class because WindowBox has extra per-test work (WindowTitle, Drain) on both sides. A base class would force ordering questions that free functions avoid. ClearScreen stays in GlDrawing. The open helper must do the resolution and draw-state reset in the same order as now, and the close helper must reset the state before closing. Any other fixture using the old sequence probably needs the same update. The existing drawing tests should keep passing unchanged, which shows the helper reproduces the old setup.